Computing a lottery's prizes over a big day of ticket lines is slow. Today only the prize records, the day totals and the terminal totals of a draw go into the one journalled write. The winning numbers and the lottery's block record are handled on their own, so a crash can leave a draw half recorded. Totals are also planned again for every single prize, and every prize record is built field by field from nothing. The whole draw should be recorded all or nothing, and the cost should come closer to that of simply reading the ticket tables.

Right now the planning header offers planPrize, which appends one prize record and sets all thirteen fields by name on each call. It also offers planDayTotal and planTerminalTotals, which the computation probably calls once per prize. Each of those calls finds or appends the TOTALES record for its key, and the cashier/terminal records for its seller, inside the plan. With thousands of prizes a draw, that means repeated name lookups, repeated searches of the plan for a keyed record, and repeated setField calls for values every record of the draw has in common: date, day of computation, list, lottery, sign and PAGADO false. The winning numbers and the block record are written somewhere else, not through the plan, so they fall outside the draw's single all-or-none write.

I want a per-draw PrizeRecords that builds the shared part of the record once. It starts from the blank record at end of file, fills the common fields, and resolves the positions of the per-prize fields in its constructor. If a position is missing it throws "Unknown field" straight away, not halfway through planning. Each prize then copies that template and sets its own seven fields by position. Next to it goes PrizeTotals. It sums cents per mode and per seller in memory, keeping the order in which each key first appears, and plans each key once through the existing planDayTotal and planTerminalTotals. The result has to match what calling those two per prize would have left, including where appended records fall. I use vectors of pairs rather than a map, because a map would lose that first-seen order.

planWinningNumbers appends one NGANADOR record per place whose field is not empty, the first place first, skipping empty places. planBlock rewrites the lottery's block record with today's date and the number. It takes the first record with the lottery's code scanning from the top, and appends one when there is none. Both go into the same plan, so the header comment should now describe a draw as winning numbers, prizes, day totals, terminal totals and block record, all written or none. Totals still have to be planned under the day-totals and terminal-totals gates, held until the plan is written. The computation file has to switch to these, and the old separate writes of winning numbers and block have to go.

Tests should pin down several things. Totals planned the new way must give byte-identical TOTALES, TOTALCAJ and MTOTALES results to the old per-prize planning, including the order of newly appended keys. A draw with an empty second or third place must produce only the non-empty winning-number records. The block record must be updated in place when it exists and appended when it doesn't. An injected failure before the write must leave none of these records behind.